Several test files build POSIX access lists in the kernel's attribute form and write them with setxattr, and each does it its own way. One file has its own accessList/putList helpers, another hand-rolls the bytes inside a test, and the shared helper header has a third copy. I want one shared way to build and put these lists, so tests stay short and agree on the format.

In this test file, accessList packs a version word of 2 followed by 8-byte entries of tag, rights and id in little-endian. kNoId and the tag constants (kOwner, kNamedUser, kGroup, kMask, kOthers) sit beside it, and putList calls setxattr and reports success. The shared test header does the same packing inline in aclGivingTheOtherUserWrite. A DataFolderRestore test repeats it again with a local lambda and a local kNoId. The byte format is identical each time, so the copies only invite drift.

I am moving accessList, putList and the constants into the shared header, marked inline and inline constexpr so every test file can include it without breaking the one-definition rule. The header then needs initializer_list and tuple. Then I am deleting the copies here. aclGivingTheOtherUserWrite is rewritten on top of accessList, and the restore test uses accessList plus putList under ASSERT_TRUE, still streaming strerror(errno).

There is probably a name clash to check: this file defines the same names at namespace scope, so it must drop them or the build fails. No new test is needed. The existing ACL tests should pass unchanged, which shows the shared helper writes the same bytes as before.